The painter's style setters come in doubled pairs: one name for a 2D graph and a separate "3D"-suffixed name for a 3D graph, such as SetLineColor versus SetLineColor3D. Callers have to pick the right spelling for each graph kind. Each setter should have one name that takes either graph kind, or none, and every caller and test should use it.

Today SketchPainter declares each style setter twice. SetLineColor, SetPen, SetLineKind, SetFillColor, SetFillStyle, SetFill, SetStyle, SetFontName and SetFont each take a CPlotvane2D*, and a twin with a 3D suffix takes a CPlotvane3D*. Both store into the current style and then apply the whole style to the graph if it is non-null. I want one setter per operation whose parameter accepts a 2D pointer, a 3D pointer, or nullptr. I can get that without templates or extra overloads by adding a small SketchGraph value type. It has implicit constructors from each pointer type and from std::nullptr_t, so a literal nullptr is not ambiguous. That needs cstddef in the header. Each setter then applies the style to whichever graph pointer is set.

Every call site has to move to the unsuffixed names, including SetTextSize3D. That covers the DrawFace3D, DrawWallBackfill3D, DrawSlopedStrips3D and DrawPinSymbol3D bodies and the picture and symbol tests. SetStyleFlag3D probably stays as it is. The existing tests that pass a 3D graph to the unsuffixed setters should still produce the same SetStyle calls, and FontNameIsHeldByValue still covers the nullptr path.